When sending forms to the word processor, the print-selection dialog's PDF/A option resets to unchecked every time the program is started, even if the user ticked it last time. The user's choice should be remembered across runs, so they don't have to re-tick it on every export.

Right now, SendToWordProcessor opens the TfrmSelectedForms dialog, and PdfAChecked comes up false on every fresh start. Whatever SetPdfA sets is lost when the window is destroyed. The cause is probably that the checkbox state is never written to or read from the program's persisted settings. The fix is to save the PdfA state once the user has dealt with the dialog. Then, when the dialog is built, it starts from the stored value. It has to persist beyond the window object, not in a member variable, because the test destroys the window and creates a new one.

One edge case matters: the user ticks the box and then closes the dialog instead of confirming. The test pins down that the choice is still saved in that case, since the prompt returns false both times. The test also checks the default on a clean first run, where it should be false. It should record the offered value on both openings and expect false, then true. I still need to look at where settings are stored, so that the test fixture starts from a clean state.